Large TIFFs stored as one tall strip are only decoded row by row when they have 8 bits per sample. The same picture with 16 bits per sample is refused for its size, so common 16-bit scans and exports show no thumbnail. These should decode too: grey, grey with alpha, RGB and RGBA, with alpha associated or not, fitted into the box like the 8-bit ones. The tiled path also needs hardening. Tile dimensions and tile sizes come straight from the file, and damaged or unusual tiles, including small uncompressed ones, must be handled within the decoder's memory limits.

The tall-strip fallback depends on `readableRowByRow`, which today accepts only `bits == 8` with contiguous planes and grey or RGB photometry. The decoder reads each scanline with `TIFFReadScanline` into a buffer of `TIFFScanlineSize` bytes. It then copies `p[0]`, `p[1]` and so on straight into RGBA, taking one byte per sample. A 16-bit file fails the check and is marked `refusedForSize`. The existing test case "16-bit one tall strip" expects exactly that refusal. Nothing about the layout makes 16 bits harder. Only the sample width differs.

I'll let `readableRowByRow` accept 8 or 16 bits and hand the bit depth back to the caller. A small helper will fetch sample `i` of a row. At 8 bits it returns the byte. At 16 bits it copies two bytes with `memcpy` and keeps the top 8 bits, because libtiff gives 16-bit samples in the machine's byte order, and the box filter works on 8-bit RGBA anyway. For grey, the green and blue channels copy the red result rather than reading again. The premultiplied flag still travels to `filter.addRow` as before. The row-size check has to include the sample width, so it compares `w * samples * (bits / 8)` in 64-bit unsigned. It also refuses a non-positive scanline size or one above `largestAllocation` before allocating.

The tiled path has two problems of its own. First, the size guard multiplies `across * tileLength * 4` directly. `tileWidth` and `tileLength` are 32-bit values from the file, so that product can leave the int64 range before the comparison means anything. I'll work in pixels against `bandBytes * 2 / 4` and bound each factor by division before multiplying: `tileLength` first, then `across` and `tileWidth` against `pixelsAllowed / tileLength`, and only then the sum. The rounded-up `across` stays below 2^34, so the division-first order holds.

Second, for unmapped uncompressed tiles, libtiff rounds its raw-tile buffer up to whole KiB. It then accepts an uncompressed tile whose stored size differs from the expected one, which is how a damaged file looks. I don't want the read to depend on that rounding. So for `COMPRESSION_NONE` I'll hand libtiff a buffer of exactly `TIFFTileSize` bytes through `TIFFReadBufferSetup`. The vector must outlive the TIFF handle, so I declare it before the handle is opened. A tile size that is non-positive fails the decode, and one above `largestAllocation` is refused for size. Compressed tiles keep libtiff's own buffering. This matters most for small tiles such as 16 × 16, which are under 1 KiB each, where the rounding makes the buffer much larger than the tile.

Edge cases: 16-bit grey with alpha (two samples, alpha at index 1), RGBA with associated alpha, a scanline that reports fewer bytes than the width needs, and tile sides near the 32-bit limit. Bits other than 8 or 16, separate planes and other photometric types remain refused for size on the tall-strip path.

The tests should flip "16-bit one tall strip" to decode. They should add 16-bit grey+alpha under LZW and 16-bit premultiplied RGBA under Deflate, and check that colours and alpha at the edges and middle rows match. They also need a smaller-tile layout, both uncompressed and Deflate, so the exact-size raw buffer gets exercised. The shared test helper that writes TIFFs needs a bit-depth and tile-side parameter, writing 16-bit samples in native order, so other suites can build these files. Hostile files with absurd tile sides or damaged uncompressed tiles should come back refused or failed, never crash.